A pooled thread's waiters can hang forever in two cases: when its Main throws, and when Start is called after the process pool has shut down and the job is dropped unrun. Callers also cannot tell whether Start or a pool Execute actually handed out the job. Every run should end, and callers should be told.

Today RunJob::Run sets runTid, calls Main, and only afterwards clears runTid, sets running to false and signals completion. If Main throws, that tail never runs. If ThreadPoolKeeper::Execute finds the pool shut down, it deletes the job without running it. In both cases WaitForCompletion, the next Start and the destructor wait on a completion that never comes. I am moving the end-of-run work into RunJob's destructor, so it fires however the job goes away. That is simpler than a try/catch in Run, which would miss the dropped-unrun path altogether. Execute becomes bool, returning false for a null job or after shutdown. PThreadPool::Execute and PPooledThread::Start pass it on, and Start also returns false when called from its own run.

Existing pool tests should assert the result: true for a normal Execute, false after Shutdown. New tests cover a throwing Main, where WaitForCompletion, the next Start and the destructor all return and Main runs three times. They also cover Start after shutdown, run in a death-test child so the shared pool stays usable.